When I click a file in the Staged list of the Changes tab, the diff sheet always opens on "Working" and offers "Stage hunk". That means I have to switch to "Staged" by hand before I see the change I picked, or unstage a hunk of it. The sheet should open on the view of the list the file came from. A file picked from Staged should show its staged diff with "Unstage hunk" buttons. A file picked from the working list should behave as it does today.

Right now DiffSheetView's constructor takes only the path, the GitService, the close callback and an optional parent. It always checks m_working and hands the DiffViewer a hunk action labelled "Stage hunk". The sheet has no way of knowing which list the row came from, so it cannot open anywhere else. I'll add a constructor that takes a `staged` flag and stores it in m_staged. That flag picks which segment starts checked and whether the hunk action reads "Unstage hunk" or "Stage hunk". In the header, the old constructor stays as a delegating overload that passes false, so existing callers keep working. The caller in the changes panel still needs a look so it passes the row's staged side through. It probably does not do that yet.

The segment helper here builds a checkable QToolButton with its name, text and a fixed width of 80. DiffViewer has an almost identical helper with width 110. I'll move both onto a shared SegmentButton taking the width rather than keep two copies. I also need to check that applyHunk and the segment toggling already read m_staged or isStagedView(), so that the initial state matches what clicking "Staged" would do. The hunk label currently stays fixed at construction. Whether it should follow a later segment switch is worth checking, but that is a separate concern from the opening view.

The test should use a file that has both a staged change and a further unstaged change. The first line is edited and staged, and the last line is edited afterwards. Clicking the row in each list should then show a different diff: "+nine" for working and "+one" for staged. For each case the test checks isStagedView(), which segment is checked, the diff text once the viewer is ready, and the hunk button's text. It should also check that dismissing the sheet clears the panel's diffPath and diffSheet.